The 1C import and the INI import each walk a list of files the same way. Each file is stored under the busy cursor. A failure ends the run. A successful file shows its outcome, and a file that stops with an error shows an error dialog and ends the run. The two loops are near-copies that differ only in which import runs and how its outcome is reported, so any fix to one must be repeated in the other. I want one shared per-file flow that both imports use, with no change in what users see or in the returned "anything added" flag.

Today `ImportFrom1CFiles` and `ImportFromIniFiles` each have their own loop. For each path they build the "Импорт файла … не выполнен." sentence and run the import through `runReporting`, and if that fails they return the flag gathered so far. Otherwise they set `added` when the file contributed documents and report the file. If the result says it stopped, they show the "… прерван." error with `result.error` and return. The only differences are the import call (`ImportOneCFile` against `ImportIniDocuments`), the count field (`stored` against `added`), and the reporting: 1C calls `report1cFile`, while INI shows a board only when something was added.

I'll lift the loop into a template in the anonymous namespace. It takes the caption, the paths, the import callable and a report callable. The report shows the file's outcome and returns two things: how many documents the file added, and what stopped it, with an empty error meaning nothing did. This keeps the import-specific presentation at the call sites, where it already lives. I don't see a shared base type or virtual interface as a good fit, because `OneCImportResult` and `IniImportResult` are separate structs with differently named fields. A small lambda that maps each one to a count and an error is the least intrusive bridge.

The loop then checks `error.isEmpty()` instead of calling `result.stopped()`. That is only equivalent if `stopped()` means exactly "error is non-empty" for both result types. I still need to confirm that in both structs before relying on it. If either one has a stop condition that does not leave text in `error`, the report lambda should return an error based on `stopped()` instead. The template default-constructs the result with `decltype(importFile(path))`, just as the old code default-constructed each result type, so nothing new is required there. The order is kept: the file's report appears before the interruption dialog, as before, and a failed `runReporting` still returns without any report. I'm unpacking the returned pair with structured bindings. I should confirm that the project's Qt version supports that for `QPair`, or return a `std::pair` instead. The comparison `count > 0` works for whatever integer types `stored` and `added` are.

The two public functions keep their signatures and become thin calls, and the lambdas capture only `parent`. Nothing else in the file needs to change. Callers should be unaffected, but it is worth a quick look that nothing depended on the old loops beyond their return value.

Tests should pin several things for both imports. With several files that all succeed, the result is true whenever any file added documents, and false when none did. A file that fails inside `runReporting` ends the run and returns only what earlier files added. A file that stops with an error still shows its report first, then the error dialog, and later files are not touched. For INI, no board appears for a file that added nothing.